The atomic file writing and copying functions report failure only through the error text they return. Callers can ignore that text without any warning, and some test and fuzz helpers do. I want the compiler to flag any call that drops this result, so that write failures cannot pass silently.

Today WriteFileAtomically and CopyFileAtomically return an error string that is empty on success. Nothing makes a caller look at it. A test helper that writes a fixture, or the picture fuzzer's input write, can fail and carry on with a missing or stale file, and the later failure then points somewhere else. I am marking both declarations [[nodiscard]]. That keeps the existing string contract, which callers already rely on, and I prefer it to changing the return type or throwing. The same treatment fits the other functions that return an error string, such as SetField, SetFields, SaveSettings, the Save*List functions and the *Refusal checks.

Once the attribute is in place, every call that throws the result away warns, so each one needs a decision. The test helpers should turn a non-empty error into ADD_FAILURE so the test reports the real cause. The fuzzer should return early, because it cannot check a file it failed to write. I still need to look through the remaining callers of all the annotated functions. The build with warnings enabled is what confirms none are left; I doubt a unit test can usefully pin down an attribute.